ParseAsRunTime accepts any year in an as-run timestamp. A year far in the future, past what the clock can represent, silently wraps round to a wrong time instead of being rejected. Timestamps whose year the clock cannot hold correctly should fail to parse.

Today ParseAsRunTime checks the trailing "Z" and the month, day, hour, minute and second fields, but it never checks tm.tm_year before subtracting 1900 and turning the result into an AsRunClock::time_point. The clock's range probably ends in 2262, which fits a signed 64-bit nanosecond count. A year beyond that overflows and wraps round to some unrelated time, and the caller gets it as if the parse had worked. Years before 1970 are probably a problem too, given an epoch-based conversion.

I will reject the year in the same validation condition, requiring it to lie between 1970 and 2200. The upper bound sits well below 2262, which leaves margin and keeps the rule simple. A comment will note why. Tests should cover years 1969 and 2201 returning nullopt, 1970 and 2200 parsing, and a year past 2262 that would have wrapped now failing.